The profile tests only know the eleven older sections of an output profile: video codec, bitrate, aspect and size, audio codec and bitrate, the MP3 encode choices, channels and sample rate. Profiles for codecs such as H.264 and VP9 also offer a picture quality choice and an encoding speed choice. Nothing checks that these two are read from a profile, kept in the working selection at the profile's defaults, and described in the dialog like any other setting. The tests should cover both so that later changes to profile loading cannot quietly drop them.

The test file builds a complete profile, FullProfile, out of section entries. Each entry has a name, its choices, a default index and sometimes a description. Two lists sit beside it and run in parallel: Sections holds the section names and BoxNames holds the combo box that shows each one, from cmbVcodec to cmbSrate. The working selection now has videoQuality and speed fields. Each holds the position in cmbVquality and cmbSpeed and starts at -1. The test profile does not carry those sections yet, so none of this is exercised.

I'll add a "Video Quality" section with three choices and a default of 1, described as how good the picture looks. I'll also add a "Speed" section with "fast" and "slow", a default of 0, and a note about spending time for a smaller file. Sections and BoxNames each gain one entry per new section, at the end and in the same order. The tests that loop over those lists probably pair them by index, so the positions have to line up. I'd rather extend the shared fixture than write a separate small profile. That way every existing loop over sections, including the large damaged-profile case further down, picks up the new boxes for free.

The defaults test should compare videoQuality to 1 and speed to 0. These are positions, unlike width or sampleRate, which are compared as shown text. Checking both also proves the fields move off -1, which would mean "never filled". Because the quality default is 1 and not 0, a loader that just falls back to the first choice cannot pass.

In the description test, I'll focus cmbSpeed after the existing cmbVbitrate check. The description should then read the section's text, a newline, and "Current Value: fast". This confirms the new box is wired into the same description mechanism. I still need to check that the dialog really names its boxes cmbVquality and cmbSpeed, and that the damaged-profile test's byte and size budgets still hold with two more sections.